The exporter serves only plain HTTP with no users. Anyone who reaches the port can scrape it, open the dashboard or start probes. Operators want TLS and basic-auth users, read from a file in the Prometheus exporters' web configuration format and given by `--web.config.file`. They also want the dashboard to reach appliances' live monitoring through the exporter at `/ws`, capped by `--web.max-relays`. A request head that is too long should be answered 431 rather than cut short. The reported version should always be the packages' version, never a silent default.

Today the server registers two protocols with libwebsockets: "http" for Prometheus, the dashboard and the routes, and "tavrin-probe" for the outgoing client connection to an appliance. The context is built from an info struct that never carries TLS settings. The startup line only says the version and where it listens. The header data buffer is 1024 bytes. When the build does not define TAVRIN_EXPORTER_VERSION, the code quietly falls back to "0.1.0". That lets a hand-built binary report a version that matches no package.

For the dashboard relay I add two more protocols. One is "monitoring", which carries the browser's side of a /ws connection with a per-session RelayLink. The other is "tavrin-relay", the client link to the appliance, with the same 1024-byte receive buffer as the probe client. The handlers probably live in a new Relay unit. On shutdown, the open relays have to be dropped next to the probes with DropRelays, before the context is destroyed. The relay count limit comes from Options::max_relays, and the handlers probably need to check it. I still need to look at where the limit is enforced.

TLS has to be decided before lws_create_context, because the certificate and key settings live in the creation info. So the Loop's WebAccess loads the web config file first and then fills in the info. If loading fails, I print the error and clear g_loop, then return 1, the same way the listen failure is already handled. When no file is given, nothing changes from today's plain HTTP. Once the context exists, access.Watch takes it, probably so the file can be watched and reloaded while the exporter runs. access.Stop then runs before the resolver stops and the context is torn down. I log " (TLS)" after the listen address so the operator can see which mode is running.

The header buffer grows to 8192 bytes. That is twice the longest head the routes answer, kMaxRequestHead in Routes.cpp. At that size a head longer than the limit is still read whole and can be answered 431, instead of being cut off by the library. The cost is that buffer per probe in flight, which the existing comment already warns about. For the version, I make a missing definition a hard #error. CMake sets it from debian/changelog, so building any other way fails loudly rather than shipping a wrong number.

Tests should pin down several things. An unreadable or invalid web config file makes the exporter exit with status 1 and a message. With a valid TLS config, the startup line includes "(TLS)" and plain requests are refused. Users in the file are required for access. A request head just over kMaxRequestHead gets 431. The number of /ws connections does not go past --web.max-relays, including 0. Shutdown with relays open ends cleanly.